Every place that wraps work in an SQLite savepoint has its own copy of the open/release/roll-back sequence and its own private "exec or throw" helper: the plant schema setup, the resource script runner, PL/SQL blocks in the session, and nested program transactions. The copies have drifted apart. Some ignore rollback errors, some run rollback and release as one statement, and each repeats the same error-text handling. I want one consistent rule everywhere: leaving a savepoint without releasing it undoes it, and a failed release leaves nothing half applied. Behaviour seen by callers must not change.

In this file, `runResourceFolder` and `createPlantSchema` each call a local `execOrThrow(const char*)` to open `PLANT_SCRIPTS` or `PLANT_SCHEMA` before their `try`. Inside the `try` they run the work and then `RELEASE`. In the `catch (...)` they run a raw `sqlite3_exec` of "ROLLBACK TO …; RELEASE …", ignore its result, call `session.refreshSchema()` and rethrow. The session's Block case and `Transaction::Finish` repeat the same pattern with their own helper (`execPlain`, and a `QString` `execOrThrow`). The installer has a fourth copy. The failure paths differ slightly between copies, which is the real problem.

I'm moving `execOrThrow(sqlite3*, const QString&)` into the engine next to `Session`, and adding a small RAII `Savepoint` there. Its constructor opens the savepoint. `Release()` releases it, and if the release fails it rolls back before rethrowing. `Rollback()` does ROLLBACK TO then RELEASE. The destructor rolls back quietly unless the savepoint is already finished. I'm not adding a callback-style "run this inside a savepoint" helper: `Transaction` has to keep the savepoint alive across calls, so owning it in an object fits all four sites. Here I construct it inside the `try`, and the existing `catch` only keeps `refreshSchema()`. The destructor runs during unwinding, before the handler body, so the rollback still happens before the schema is reread. This file probably needs the engine internal header, and it should drop its own helper.

There is one small shift in edge-case behaviour. If opening the savepoint itself fails, the `catch` now runs and calls `refreshSchema()` before rethrowing, where before the exception skipped it. That looks harmless. Errors from the rollback itself are still swallowed, so the original error reaches the caller. `PLANT_SCRIPTS` nests inside `PLANT_SCHEMA`. When a script fails, the inner object rolls back first and the outer one then undoes the `ORA_*` tables, which is the same order as today. The "name: message" wrapping of script errors is untouched.

A test should break one DDL script in the resource folder and check three things: `createPlantSchema` throws with the script name as a prefix, none of `ORA_SEQUENCES`, `ORA_USERS` or `ORA_ROLES` remain, and a fresh `SAVEPOINT`/`RELEASE` works afterwards, which shows nothing was left open. A second test should cover the successful path leaving all tables present, and a nested `Transaction` rollback.